The ODBC layer cannot say which data sources are configured on a machine, and it cannot say which driver a live connection uses. A diagnostic or site check that needs to report this has to make its own raw ODBC calls, or it has to leave the information out. We want two things. First, a way to list the user and system data source names the driver manager knows, without opening any connection. Second, a way to read the driver's file name from a connected connection. These make problems with the configuration much easier to diagnose.

Today `Connection`'s constructor allocates its own ODBC environment handle and sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3` inline, then allocates the connection handle. `connect` copies the completed connection string out of its buffer with an inline clamp. It takes `outLength`, raises it to at least zero and caps it at `out.size() - 1`. Nothing in the file asks the driver manager for its data sources, and nothing asks the connection which driver is behind it.

Listing data sources is a call on an environment handle, not on a connection. It should work before anyone has connected, for example so a check can report which DSNs exist. So I will give the listing a fresh environment of its own and not borrow one from a `Connection`. To avoid writing the environment setup twice, I will move the allocate-and-set-version sequence into a small helper in the anonymous namespace. The constructor will use it, and so will the new free function. The listing walks `SQLDataSources`, with `SQL_FETCH_FIRST` on the first call and `SQL_FETCH_NEXT` after that, and stops on `SQL_NO_DATA`. For that to work, `check` must pass `SQL_NO_DATA` back to the caller rather than throwing on it. I still need to confirm that in its definition. Only the names are kept. The descriptions come back into a separate buffer that is discarded.

The driver name comes from `SQLGetInfo` with `SQL_DRIVER_NAME` on the connection handle. That only makes sense once connected, so the method throws `DbError` with SQLSTATE "08003" and "The database is not connected" when `connected_` is false. The method is const, so it must only read `dbc_`.

Three places now pull text out of a fixed buffer with a reported length: the completed connection string, the DSN name and the driver name. I will factor the clamp from `connect` into one helper and use it in all three. A negative length becomes zero. A length larger than the buffer, which is how a driver reports truncation, is cut to `buffer.size() - 1`. Retrying with a bigger buffer is not worth it here. DSN names are bounded by `SQL_MAX_DSN_LENGTH`, and the name buffer has one extra byte for the terminator. A 256-byte buffer is ample for a driver file name. The header needs declarations for the new method and the free function, with short comments saying what each returns.

A test should check these behaviours. `driverName` on an unconnected `Connection` throws with state 08003. After a real connect it returns a non-empty name. The DSN listing returns the configured source the test cluster uses, probably by name, and it ends cleanly without throwing on `SQL_NO_DATA`. An environment with no data sources should yield an empty list. The completed connection string should come out the same as it did before the clamp moved into the helper.